Today the link check engine talks to the grid, the network and the result log, and the history recorder re-reads every analysed page through a listener to work out follow flags. The engine should decide a partner's follow flags (meta robots, X-Robots-Tag header, rel of the first back-link anchor) itself, page by page, so listeners can work from a typed result.

At present the follow flags come from listeners. The listener interface has OnPageAnalysed, which hands each tokenised page (the partner's page, then its frames) to whoever listens, and the check history recomputes the flags there. Now the engine returns a PartnerCheckResult, and OnPartnerChecked takes only that result, so the pages no longer reach the listener. The flags therefore have to be gathered inside the engine while it analyses the pages. I am adding a small collector that the engine holds and resets before each partner. Each page ORs in MetaRobotsFlags and RobotsHeaderFlags. Only the first anchor linking back counts: once one is found, later frames add no rel flags and do not replace the href. If the finder gives no URL, or FindAnchorByHref finds no anchor, the page adds only its meta and header flags.

I keep the finder inside the collector so the target stays with it. Reset must clear the href and the found flag as well as the flags, or one partner's link URL would carry over to the next. Tests should pin that down: a back-link in a second frame is used when the first page has none, two back-links keep the first one's href and rel, and Reset clears the state. The benchmark and the engine's callers need to follow the new listener shape.